On the person form, switching the height between cm and feet/inches changes the height the operator typed. Type 180 cm, switch to ft/in (it shows 5'11), and switch back: the form now shows a rounded cm value instead of 180. Saving while ft/in is shown, or running a PC-controlled test, also takes the whole-inch figure rather than what was typed. A typed height should come back exactly as typed after any number of unit switches. What is saved or compared should keep the precision it was typed in. The register's height should still show as stored.

Today heightInOtherUnits takes whatever texts the form currently shows, in the units `from`, and converts them to `to`. It has one special case: when those texts match the stored height (in cm within 0.01, or in ft/in exactly as heightDisplay shows it), it shows the stored height again. Anything typed has no such memory. 180 cm shows as 5'11. Switching back reads 5'11 as 71 inches and converts that, so the form shows 180.3 and the operator's 180 is lost. The panel compares unsaved work through a measure-aware panelHoldsUnsavedWork, and a save or test probably reads the fields as they stand. So they too get the rounded conversion. The cause is that the conversion shown is treated as the source of truth.

I want the source of truth to be what the operator left. That is either the register's height or the texts typed, together with the units they were typed in. Every display is derived from that entry, and the entry stays unchanged when units switch. That means a small value type (height, inches, measure, and a registered flag) with constructors for the register's height and a typed one. heightShown renders the entry in any units. heightCm gives the entry in cm at its own precision, or nothing for empty, non-numeric or non-finite input. standsForRegistered decides whether a typed entry still means the stored height; ft/in counts as matching at the whole-inch display.

Several edge cases have to hold. Empty fields stay empty. A non-number such as "tall" is kept as typed, so the save can refuse it. Feet alone or inches alone both convert. In the main window I need to keep the entry as a member and re-form it only when the operator edits. That needs a guard, because the panel setting the texts itself must not look like typing. Probably the unsaved-work check and the save also need to move onto heightCm and standsForRegistered. The test should run sequences of switches and check the shown text after each one, plus the cm a save takes. Its cases should include 180 and 180.26 cm going back and forth, stored 180.3, and a save made while ft/in is shown.